The two benchmark entry points that drive the recompute loop, BM_LcRecompute and BM_LcRecomputeAndRedraw, are written as one-line function bodies. This does not match the brace-and-indent style used elsewhere in the file. They should follow the project's usual formatting so the file reads consistently and passes a formatter check cleanly.

Right now BM_LcRecompute and BM_LcRecomputeAndRedraw each put their whole body on the signature line. BM_LcRecompute calls RecomputeLoop(state, false), and BM_LcRecomputeAndRedraw calls RecomputeLoop(state, true). RecomputeLoop itself already uses a multi-line body with four-space indentation. So the two wrappers are the odd ones out, probably because the formatter settings allow short functions on a single line. I will expand each into a multi-line body with the call indented. I am not touching any configuration option, since that would reformat other code well beyond this spot.

This is purely cosmetic. The arguments passed to RecomputeLoop stay the same, and so do the BENCHMARK registrations with their millisecond unit and the enclosing anonymous namespace. Nothing else should need to change, and there is no behaviour to pin down in a test. Building the benchmarks and confirming that both names still register is enough.